The benchmark tool can time recognition and print the skew angle it finds on real scans, but nothing lets me see how orientation detection behaves on a real page. I want a mode that takes page images and reports, for each page, the quarter-turn answer in all four rotations. That way I can check detection against the dev corpus by eye or in a script, without writing a test per page.

Today main handles a --skew mode: it loads each page, runs core::estimate_skew on page_view() and prints "NAME ANGLE". Otherwise it runs the benchmarks. Orientation detection needs a recognizer, and a single upright page tells me little. The useful check is to turn the page clockwise by 0, 1, 2 and 3 quarter turns and see whether detection undoes each turn. The right answers are then 0, 3, 2, 1. I plan to add an --orientation mode next to --skew with the same load loop. I build one core::EngineRecognizer from engine() up front, not per page, and for each k make the turned image with core::turn_gray from the quarter_turns header. I pass its view to core::detect_orientation and print the four turns on one line after the name.

detect_orientation returns an expected-like result. On error I print the error message to stderr and exit 1, which is the same as a failed load. I flush stdout after each page, because recognition is slow and a long corpus run should show progress as it goes. The header comment gets the new usage and says what the right output looks like. A unit test doesn't really fit a command-line corpus tool. Running it on a few corpus pages and getting "0 3 2 1" is the check.